Where two swaths overlap, each overlap row is printed twice, and the default sharing between the passes (split_data) splits a pixel's drops across them. This changes the drop shapes: a two-unit drop can turn into two one-unit drops on different rows, or units gather on one dot. Overlap rows then print a different mix of drop sizes than the rows around them. The result is a visible band at every swath join, and a one-pass band at the top of pages printed with three passes per row. The overlap rows should print exactly like rows printed by one pass.

Today shareDrops handles all three sharing variants with one rule. For split_data, which is Variant::Table, n is the number of drops in the earlier copy's code, taken from g_Split.count. Once shareHead has settled x, movePart moves m of the n drops. The late code becomes split(t, m) and the early code becomes drop(t, *codeLate, n - m). For Table the image bytes are left alone after a partial move. The carry tracks drops, so on average the shared part along a row comes out right.

That averaging is correct, but the shapes are not. When a code is split, each pass gets a code of a different shape from the one it was made for. The overlap rows then lay down a different mix of drop sizes than the single-pass rows above and below them. That is the band at every swath join. With three passes per row, the band also appears at the top of the page, where only one pass covers the rows. To fix it, split_data has to stop splitting codes. A pixel's drops should all stay with the earlier pass or all go to the later one, on the dots they were made for.

The least invasive way is to change what n means for split_data. For Table, n becomes 1 when the code has any drops and 0 when it has none. Each pixel then adds ratio to x rather than n times ratio, and the carry counts pixels instead of drops. I could have reshaped split codes so each pass still got valid drop sizes, but that is still a split and still changes the overlap row's mix. Counting a code as one unit reuses the shared head and thresholds as they are. Because movePart's "0 < m < n" can never hold when n is 1, split_data never reaches it. So the Table branch of movePart can go: it always uses drop_v2 and always writes the image bytes, which is what v2 already does. In the x > h branch, the old n == 1 test becomes a test on the variant, so Table moves the whole code with moveAll. I'll also add a whole[2][256] table to SplitTables alongside count and drops, 1 for codes with drops, so the per-code "counts as one" value is available as a float like drops. split_data_v2 and v3 keep moving partial drops, and the header comment in pass_split.h needs to say which variant does what.

For edge cases: an empty code has n of 0 and still moves nothing. A draft code 10 used to have one of its two drops moved; now both move or neither does. An x of 0.3 is still below split_data's thresholds, so nothing moves. The carry stays below 1 in magnitude.

For the unit tests, the table cases for split_data need new expectations. "all" now ends with a carry of 0.49 instead of 0.44. "half high" no longer applies, and two new cases cover a whole code going and a whole code staying. The conservation test should check for split_data that the result is exactly "stays" or "goes", and that the carry equals carry + ratio minus 1 when the code goes. The exact drop-carry check then applies only to v2.

In the page pipeline reference test, every golden hash for a case that shares through split_data changes and has to be regenerated. That covers the main kCases table, the flat-image cases including the lcms_mode 0 rerun, and the checks without colour conversion and in the old colour mode. Cases that use v2 or v3, and those that apparently have no overlap (such as "one swath" and the P = 0 rows), keep their hashes. That is a useful sign that nothing else moved.